When step 2 of the wizard names ad groups by theme, there is no way to see or edit which themes the keywords are grouped into, or to decide what happens to keywords that fit no theme. Users need to choose and order the themes themselves, and to pick whether those leftover keywords get automatic themes or go into a single "Other" ad group, before processing.

The main window declaration today holds the pages, the run controller, the status label and the wait-cursor flag, but nothing that remembers a choice of themes. Campaign settings can now carry optional theme settings with the chosen themes and a leftovers mode. The keywords page is gaining a themes button that the window connects to, so the window needs a handler for that button. It also needs state that outlives the dialog: a std::vector of theme names and a flag for whether unthemed keywords get automatic themes. The flag defaults to false, which means "Other". I keep this state on the window rather than on the campaign page because the dialog needs both pages: the keyword snapshot and the language from the campaign settings. I add the vector include for the new member.

When the user clicks the next step button, onNextClicked copies the chosen themes and the leftovers mode into settings.themes, but only when theme naming is selected. The handler for the themes button returns early when it is not. The dialog is window-modal and not waited for, so the stored choices probably have to be written back from the dialog's accept signal. Tests should check three things. Themes chosen in the dialog must reach the run's settings in the order given. The automatic checkbox must map to Leftovers::Automatic, and an unchecked box to Other. Clicking the button while theme naming is off must do nothing.